The struct that `TypedTargets` uses to report an attribute's place, as a holder class plus an index within it, is named `TargetAttribute`. That name reads like an attribute itself, not a location. Callers should get a name that says what the value is.

Today `FindAttribute` returns an optional `TargetAttribute`, and `AttributesOf` returns a vector of them. The struct holds only two indices, `holder` and `attribute`, and callers look up the real `SuggestAttribute` through `input.target[holder].attributes[attribute]`. Next to `SuggestAttribute`, the name `TargetAttribute` suggests a second attribute type with a key and label, which it is not. I am renaming it to `AttributeAt`, a locator for where the attribute sits. I considered returning a pointer or reference to the `SuggestAttribute`, but callers also need `holder`: `Resolve` sets `decision.target_class` from it, and `OfferedAttributes` uses it to say which class an attribute comes from. The struct stays, under a new name.

It is a pure rename: the fields, their defaults and the function behaviour stay as they are. Every user has to follow, namely the definitions of `AttributesOf`, `FindAttribute` and `CompleteAttribute`, `OfferedAttributes`, and `ReviewService::Resolve`. I should grep for any other users. The continuation lines of the `FindAttribute` signatures need re-aligning. Existing tests only need to compile and pass, with no new behaviour to pin.